The test helper `headerOf`, which builds the expected header frame for a file, assembles the timestamp as a separate byte container and glues it to `hex(...)` results. Build the whole expected frame from one hex string instead, so it reads like the surrounding hex-literal expectations and doesn't rely on concatenating byte containers.

Right now `headerOf` reads the file's `CalendarTime` through `getFileTime` and packs year (high byte, then low byte), month, day, hour, minute and second into a brace-initialised `Bytes`. It then splices that between two `hex(...)` results with `operator+` before calling `frameOf`. That mixes two ways of describing bytes in one expression, and it depends on `Bytes` supporting `+`, which probably isn't something the rest of the tests need. I'd rather format the seven timestamp bytes as "%02X" text with `std::snprintf` and place them inside the single string handed to `hex`. Then the frame is one hex description: "1C", the name, "05", the stamp, "01 0F".

The details to get right are spacing and byte ordering. The stamp needs spaces on both sides, and the year must still be split into `t.year >> 8` and `t.year & 0xFF`. The old `static_cast<uint8_t>` truncation is replaced by the `& 0xFF` mask on the year only. For the other fields I'm relying on them fitting in one byte. I should check that the `CalendarTime` fields promote to `int` for the varargs call. I also need to confirm `<cstdio>` is included. The 64-char buffer comfortably holds seven "XX " groups. The existing tests that use `headerOf` should still produce identical expected frames, and that is what confirms the change.